When the debug copies folder is shared by everyone on the workstation, another user can leave links under the names of the support copies. WS_Factura::copia then writes through those links into files we own. Copies should never go through such a link, and documents should still be sent as usual.

Right now WS_Factura::copia returns if proveedores::carpeta_copias() is not a directory. Otherwise it opens the target with a plain QFile using WriteOnly | Truncate and writes the UTF-8 text. QFile follows symlinks. So if the folder is shared and another user has placed a link named ENV11131.xml or sicfeReq.xml there, we truncate and overwrite whatever that link points to. I can't just check with QFileInfo first, because the link can appear between the check and the open. I'd rather call the shared helper archivo_grabado from common/archivos.h, which I'm relying on to refuse a link instead of following it. I'm also assuming it does the same for a file owned by someone else. Both points need checking in its implementation.

A copy is only for support, so a failed write is still just a missing copy. I ignore the result with (void), and delivery of the documents must not be affected.

The test should make a sticky 01777 folder and put in it links to our own files, each link owned by another uid. It should skip when lchown isn't permitted. It should then send through both Ucfe and Sicfe and assert that both deliveries succeed and every linked file still reads "mio".